When the capture thread raises many different warnings in a short burst, only the first few ever reach the user. The rest are silently dropped once the boxes already waiting fill up. Any warning could be lost this way, including a send that failed. The same text should still never appear twice while it is open or waiting. Every distinct text should be shown, one box at a time and in the order raised, no matter how many arrive while the window's event loop is running. The live node list test should also confirm that a damaged node message adds no node.

Today ShowWarning copies a text into one of kWarningSlots fixed buffers under m_warningLock. On the main thread it shows the box at once; from another thread it posts the box with CallAfter. Each box frees its slot only after the user closes it. If every slot is busy, the text is discarded, on the grounds that the boxes already queued say enough. That was fine for repeated noise, but it loses distinct messages. It matters more now that failed sends also go through WarningBox. The old test only checked that twenty "same" and one "other" came out as two boxes, which never exercised the full-slot path.

I want no loss, while keeping deduplication and order. A plain queue the worker pushes onto would work, but the slot buffers are what the worker fills before CallAfter. So I keep them as a hand-off and let the posted call move each text onto a main-thread queue, freeing the slot right away. While no slot is free, a worker thread waits on a condition variable. The wait is capped at one second, because a Stop that joins this thread could hold up the event loop. ShowQueuedWarnings then drains the queue with a single box at a time, guarded by m_bWarningOpen against re-entry. The pending check has to look at both the queue and the slots, so a text that is open, queued or in transit is still skipped.

The edge cases are these. An empty text becomes a single space. A main-thread caller enqueues directly and does not wait. A worker woken because its own text became pending returns without taking a slot. Since posted events run in order, texts keep their sequence.

The test should expect "same" once and then "0" through "29", each exactly once, through a GTestModalHook with explicit expectations. The thirty must come from a thread running while the main loop pumps, since the worker may block until slots are freed. So I pump until a done flag is set, then join, pump a little longer, and check for unmet expectations. In the same test I add a damaged node line, with false as the second argument to AddLine, and expect the node list unchanged. The message count rises by one, to lines.size() + 4.